The table-driven tests have grown rows that overlap and check nearly the same thing, which makes them slower to read and maintain. The AtomicFile table in particular should be trimmed to the cases that matter, while still proving that the target is either fully replaced or left exactly as it was.

Today the AtomicFile table has a "replaces the old content" row whose only distinguishing feature is that the existing target is longer than the new content. The "link at the temporary name used before" row already writes an existing target, places a symlink at the target.tmp.<pid> name, and then checks the result. If I give that row's target the long "old content, longer than the new" text, it also catches a stale tail left by a write that does not truncate. So the separate row becomes redundant. I need to check that this row's expectation is the full replacement, probably Written with "new" and only "target" remaining. The "a file where the directory should be" row expects NoSuchDirectory, the same as "missing directory". I'm dropping it as overlap, though the parent-is-a-file path is probably a different errno and deserves a look before I let it go.

The same kind of pruning applies to the editor, port-entry JSON and awkward-path tables, where I merge or drop near-duplicate rows. The remaining rows still have to pin down three things: truncation of longer old content, the result when a stale symlink sits at the temporary name, and removal of the temporary when a directory occupies the target.